The sync engine keeps no history of what it has done. A user cannot see which files were recently downloaded, uploaded, moved to the trash, moved, turned into conflict copies, or which failed. We want a recent-activity list that gives each path, what happened to it, which way it went and when. The company tree should appear in it too, under its root's name.

At the moment a finished transfer only writes its tree entry. DownloadTransfer and UploadTransfer each call write_entry and return. The trash helper returns whether the trash call succeeded and records nothing more. Move handling and the note path behave the same way. So the pass report carries notes and conflict copies, but nothing per path that a UI could list. I'll have each point that completes an action call pass.record_activity with a kind and a direction. A download is downloaded and to_computer. An upload is uploaded and to_disk. A successful trash is trashed and to_computer. In trash I have to check the result first and record only on success, not on a failed attempt.

Recording through PassContext rather than writing to the database at each site keeps shown_path in one place, so company paths are named under their root, and it lets writes be batched with an event emitted on each flush whose write succeeds. The activity is recorded only after write_entry succeeds, so an early return from TRY leaves no false entry. Tests should check that a company pass lists its downloads and uploads with the right paths and directions, and that the activity command returns the records newest first.